When the host starts a new game while my cards still carry the last game's marks or called numbers, the card can send an automatic BINGO or JACKPOT for the new game based on those old marks. That is a false claim. Getting ready takes two steps today: clear the cards, then register them again. Double-clicking a cell to change its number has a second problem: the first click toggles the mark and can send a claim at once, even if I then cancel or leave the number unchanged. I want a single Next Game (F2) action, and I want three games in a row to go by without a false claim.

Today a click on a cell goes through ToggleCell, which flips the mark and calls EvaluateCard straight away. A double click meant for customizing therefore has already claimed whatever its first click completed before the number dialog opens. Between games, callbingo and calljackpot have no notion of staleness. After the host's new-game line, a card still holding old marks claims the new game as soon as a pattern matches. The board can only advise clearing and registering again.

For the click, I want a separate player path, clickCell. It flips the mark and recolours the lines right away so the player sees the change, but it holds back the evaluation and records the cell in clickWaiting_. settleClick runs when the double-click interval passes. It re-checks that the card is still registered, makes the card current, and then evaluates. cancelClick moves the waiting click into clickCancelled_. CustomizeCell then decides what happens. If the number changed, it takes the usual numbersChanged path. If the number stays the same after a blank or refused answer, the mark is flipped back with no claim. If an accepted answer leaves the number the same, the card is evaluated. A new click settles any earlier waiting click first, so nothing is lost. The centre cell still does nothing, and an unregistered card only becomes current.

For the stale marks, I would rather hold automatic claims than clear the cards on the host's line, because wiping the player's card uninvited is worse. newGameStarted sets the hold only when anythingFromBefore finds a mark other than the free centre, or a called number. While the hold is on, callbingo and calljackpot return early. Only ClearAllCards or NextGame lifts it. NextGame clears as "Clear Cards Only" does and returns the cards that were registered so the wiring can register them again, which turns two steps into one. ClearAllCards also has to drop both pending click records and newGameSinceClear_. I still need to confirm that the manual BINGO/JACKPOT buttons use a path other than callbingo/calljackpot, since they must never be held. I also need to check what setClaimsHeld tells observers.

Tests should check that a double click whose dialog is cancelled leaves the mark as it was and sends no claim. They should also check that a settled single click claims, and that a new-game line over old marks holds the claims until Next Game. On the board, offerClear becomes offerNextGame with the new advice text. The playthrough should run three games in a row with no false claim.